The coloured section is drawn from triangles that overlap. Each triangle that crosses levels is first painted whole in its middle band, and band strips are then painted over it. The split point is the midpoint of an edge, not a level crossing, so a neighbouring triangle does not meet it corner to corner, and a cell of a single band still costs sixteen triangles. The drawing also depends on global state. I want every triangle cut exactly along the contour levels into pieces that cover it once, each in its own band, with contour segments still produced for every level crossed.

Today the geometry works through Iso3 and Iso3e. Iso3 sorts the corners into low, middle and high and puts a point W on the low–high edge at the middle value. It paints the whole triangle in the middle value's band, then calls Iso3e on (L, M, W) going up and on (H, M, W) going down, and each call lays band strips from its apex towards its base. Everything goes into a global Batch(). The levels come from the globals Lev and nL, and KeyContour switches between filling and contour segments. A plain 25/5/15 triangle therefore becomes seven triangles, and StripGeometry turns a one-band cell into sixteen.

The painting of the whole triangle first is a patch. W lies at the midpoint of an edge, so a neighbouring triangle sharing that edge has no corner there. That leaves a T-junction, and pixels beside W would be left out without the underpainting. The overdraw hides the seam but wastes triangles and depends on the drawing order. It is the split itself that is wrong.

So I mean to replace the up/down walk with one routine, SliceTriangle(p, q, r, nL, Lev, contours, batch). It clips the triangle along each level, and every piece lies in exactly one band. Every corner of a piece is then either a corner of the triangle or a level crossing on one of its edges. Two triangles sharing an edge cut it at the same points, so no seam needs covering. Passing the levels, the contour switch and the batch explicitly removes the globals. The test fixture can then own a tGLBatch and call SliceTriangle and StripGeometry the same way. I considered keeping Iso3 and moving W onto a level crossing, but the apex/base strip logic with its up flag would still need the overdraw in the degenerate cases, so slicing by level is simpler.

The band rules have to survive the rewrite. A value exactly on a level belongs to the band below it. Values below the first level are colour 1 and values above the last are nL + 1. A flat triangle is a single triangle in its band. A triangle whose values all fall in one band is returned unchanged as one triangle with its own corners. So is one with two equal values in a band, or one ending on a level, such as 12/20/20 or 20/25/25. With contours on, a base lying on a level still gives a segment along it. A flat triangle on a level, or one with no level between its values, gives none. The order of the segments is no longer tied to an up/down walk, so the tests should sort them before comparing heights.

StripGeometry keeps its signature but now yields two triangles for a one-band cell. The old comment in the base-on-a-level test, about zero-area triangles and painting the whole triangle first, becomes false and should go.

The tests should pin down the area painted in each band rather than a triangle sequence. For the apex/base cases that area is 100(y/10)² between level heights. For the 25/5/15 triangle the bands get 6.25, 37.5 and 6.25. A further test checks that every corner of the 25/5/15 slices lies on an edge and is either a triangle corner or at value 10 or 20. For StripGeometry, a one-band cell should give two triangles of area 50 following the terrain from 95 to 110. A cell across levels should have total area 80 spread over bands 1 to 4 only, with at least three contour segments whose x stays within 0..10.